A channel's decimal-places field comes straight from the file, and a damaged or hostile file can put any value up to 65535 in it. Values and limits are then shown and scaled with absurd precision. Reading such a file should show a sensible number of decimals. The file's stored bytes should be left as they are.

Today, ScaledValue divides by a power of ten taken from a table up to 10^22 and falls back to pow() beyond that. TRecChan builds its printf format from Point and hands Point straight to FormatDecimals. A Point of, say, 60000 from a broken file therefore yields a format with 60000 decimals, and ScaledValue, which takes the point as a uint8_t, divides by 10^96. The data is 16-bit, so one unit is resolved in steps of about 0.00002. A fifth decimal still moves with the code, and a sixth never carries information. I'll cap the decimals at 5 in one shared header helper, ChanDecimals, so that the formatter and the scaler agree.

I'll leave the stored field untouched rather than rewrite it, so saving the file keeps its bytes. With the cap, the power table shrinks to six entries, and both the pow() fallback and the <iterator> include go away. TRecChan gains a Decimals() accessor that SetInfo and FormatValue use. Other readers of Point probably exist and still need a look. Tests should pin Point 0 and 5 passing through, 6 and 65535 clamping to 5, and ScaledValue at Point 255 matching Point 5.